When an optional dependency such as python-jose is not installed, importing the token revocation module fails with a bare "No module named 'jose'". Users get no hint of which vorn_core extra to install. The error should name the extra, for example vorn_core[jwt]. A host's `except ImportError` must still catch it.

Today the revoke_token_service module body imports `jwt` from `jose` and three exception classes from `jose.exceptions` directly through `import_into`. If python-jose is missing, the ImportError or ModuleNotFoundError goes up unchanged. The message names only the library and says nothing about the package extra that brings it. The create and verify token services, the redis cache, telemetry and the NER logger handler have the same gap. They all get the same treatment together, so the shared header gains a `needs_extra` wrapper that every one of them can use.

I wrap both jose imports in a single `needs_extra("jwt", ...)` call. A bare try/catch in each module would repeat the rewording logic in every file, and the helper keeps the error type, `name` and `path`. Its message reads "No module named ...; install vorn_core[jwt]", and the original error becomes the cause. Without `library`, any import error raised inside the body is renamed. Imports of the project's own modules stay outside the wrapper, so a broken internal import is not blamed on the jwt extra. A test should hide `jose` and check four things: importing the module raises ImportError, the message names vorn_core[jwt], `name` is "jose", and `__cause__` is set.